The viewer timing benchmark measures open time wrongly. OpenViewer reads the clock only after pumping the event loop until the view reports a paint, and again after waiting for the EXIF-thumbnail preview to go away. Both numbers therefore include whatever else the loop did after painting, such as timers, other events or the wait for more events. The first-paint figure and the full-picture figure should stop at the moment the relevant paint actually finishes, so the benchmark reflects rendering latency and not event-loop idle time.

Right now OpenViewer starts a clock, calls InitInstance, and spins Pump() until view->paintCount() goes non-zero. Only then does it take Clock::now() for `ms`. After that it loops on processEvents with WaitForMoreEvents while previewShown() is true, and takes Clock::now() again for `pictureMs`. In both cases the stop time is when my loop happens to check, not when the paint finished. Anything the event loop handles after the paint lands in the measurement, and the blocking wait in the second loop can add a lot.

I want to record the time at the exact end of each paint. An event filter on the view can catch QEvent::Paint, forward the event to the view's own event() itself, take Clock::now() right after, and return true so the event is not delivered twice. A small QObject that installs itself in its constructor and removes itself in its destructor keeps this scoped to OpenViewer. The first recorded end gives `ms`, and the last recorded end once previewShown() turns false gives `pictureMs`, because that last paint is the one that showed the real picture. Bumping a counter inside the view would not help, because the view knows nothing about the benchmark's clock.

There are edge cases. InitInstance can paint before the filter exists, so paintCount() is already non-zero and no end gets recorded. In that case I use a timestamp taken just after InitInstance returns, since the paint ended no later than that. If the preview is gone but nothing was recorded, I fall back to Clock::now(). A paint the filter swallows still has to bump paintCount, so I need to make sure it is counted inside the view's event handling. The header needs QEvent. The doc comment should say that `ms` runs to the end of the first paint.